In the Receipts window an amount that is not money, such as "abc", sits in the grid as typed. Leaving the row then fails with a bare "Receipts.SaveRow -13 Type mismatch" error. An amount like 12.345 is saved with fractions of a cent, and a huge stored amount makes the list fail to load. The since-date also hides payments made on that day. Amounts should be refused as they are typed, with a message that says why, and the cell should go back to what it held. Odd stored amounts should still show, and the since-date should include its own day.

Today the payment grid takes whatever is typed in the amount column. A typed "12.345" is formatted as "$12.345" and written to tb_Receive as 12.345. A typed "abc" stays in the cell as "abc", and the key cell of the new row shows "0". The trouble only comes out when the user leaves the row. SaveRow converts the text with CCur, raises a type mismatch, and the user sees the generic "Receipts.SaveRow -13 Type mismatch. If error persists contact Vantrels author." box. They are put back on the failed row with RowChanged still set. Loading the list has a similar weak spot: SetPayments also runs the stored Amount through CCur, so a value such as 1e300 raises and the whole list fails to fill.

I want the check made where the value is entered, not at save time. Once an amount edit ends, the text must pass three tests, and each has its own message. It must parse as money ("Amount must be an amount of money."). It must have no more than cents ("Amount must be in whole cents."). It must lie within plus or minus Globals::LargestAmount, formatted with FormatCurrency ("Amount must be an amount from … to …."). On a refusal the cell returns to what it held before the edit, so a fresh row's amount stays empty and its key stays empty too. That is why a before-edit hook on PaymentList is needed: it records the prior cell text for the after-edit handler to put back. The other choice is to keep validating in SaveRow, but that leaves bad text in the grid and an unclear error at a later moment. The invoice detail screen is moving to the same per-box messages, so this keeps the two screens consistent.

For a stored amount beyond what Currency can hold, I think the list should show it as its text and not convert it. The record set probably needs a text form of Amount, something like an AmountText column, that SetPayments falls back on when the value does not fit. The rest of the rows then still show "$5.00" and so on. I need to check exactly how that text is formatted, because the test expects "1.0e+300".

The since-date filter is strict today, so a payment dated on the since-date is left out. The fix is to list from the start of that day on. Dates carry a time of day, so I need a comparison that drops anything before midnight of the since-date, including 23:59 on the day before, and keeps everything on or after it. The query that builds the list needs a look to see whether it compares with > against a date or against a datetime.

The tests change to match. The whole-cents save test now uses "12.3", which is shown as "$12.30" and stored as "12.3". The since-date test puts its excluded payment at 2024-12-31 23:59. After Go with 01/05/25 it expects six rows, with 1005 first. The bad-amount test is rewritten around a list that already holds a $5.00 payment and the 1e300 one.

In that test I pin down several things. Each refused value gives its exact message. After each refusal the cell and key read empty. Leaving the row saves nothing, so only the two seeded payments remain. After "4" is entered the row saves as 1003. Exactly three boxes are shown in total, which proves no error box appears when the row is left.